The line wrapping in the EWS request builder, and in the code that calls it, does not match the project's formatting style, so a formatter run or format check flags these lines. The layout should be brought in line without changing the XML that is sent.

CreateItem builds the whole request by concatenating fixed tag literals with the disposition, folder element, item class, escaped subject, escaped body and mailboxes. Its line breaks fall in different places from what the project's formatter would probably choose. The same is true of the TEWSMessage constructor initialiser and of the CreateItem call in Send. Nothing about the behaviour is wrong. The only problem is that the layout differs from the enforced style, and that creates noise in later changes.

I will rewrap the concatenation so each line stays within the column limit. Every literal and operand keeps its exact order, and no characters change. I will not split the body into helpers or use a string builder, because that would be a real change rather than a reformat. The resulting request has to be byte-identical. Any existing test that checks the sent CreateItem XML, or the message-send path, should pass unchanged, and that is the thing to confirm.